When scan reports cannot be written, or old ones cannot be removed, the log shows the exception text as-is. On a localized Windows system, or with non-ASCII user or folder names, that text comes out garbled. The log should read as proper UTF-8, matching the rest of it.

Both catch sites here, in lf_writeReport and in the removal lambda in lf_removeScanReports, put e.what() from an fs::filesystem_error straight into gf_logErrorf or gf_logf. In lf_writeReport, the path beside it already goes through gf_utf8FromPath. On Windows, what() is probably a narrow string in the system code page, not UTF-8. For a filesystem_error it can also carry the paths and a localized system message, so those parts turn to mojibake while the rest of the line is fine.

I could rebuild the message here from e.code() and e.path1(), but the same flaw sits in every catch across the program. So I'll have one shared helper in platform/system/error_text.h and call it at each site, with an error_code counterpart for ec.message() elsewhere. A test should check that a filesystem_error on a non-ASCII path, or with a localized system message, logs as valid UTF-8 that still holds the path and reason.